When the line array grows on a very large file, the editor briefly holds every line slot twice, because the old array is kept while a new one is filled. That doubles peak memory exactly when a big file loads. Growth should happen in place where the system allows. Line contents, the gap and the wrap widths must not change, and the widest-line tests should still pass.

Today `CEditLineArray::Reserve` callocs a fresh zeroed array of `Ref`, marks it with `mpool_advise_sequential`, moves the gap to `m_count`, memcpys the live refs across and frees the old block. During the copy both blocks are alive, so peak memory is old plus new. I want to move the gap to the end first, so the live refs sit at the front, and then `std::realloc` `m_items` to the new capacity. For a large block the allocator can remap pages instead of copying them. If realloc fails, `m_items` is still valid, so I only free the wraps array that was already allocated and return 1. The earlier `MoveGap` is harmless on that path. The wraps array keeps its calloc and memcpy, since it is optional and smaller.

The slots past `m_count` are no longer zeroed. The comment already says they are not touched until used, but I still need to check that nothing reads them before it writes them. The sequential advice call goes away with the fresh block. In the edit-control tests, the widest-line checks compare `GetWidestLine()` with the stored reference, so they should probably use `GetLineRef(n)` and not `GetLine(n)`. That pins down the identity of the widest line after each wrap mode and after a relayout.